When playback is paused and nothing changes, the studio window still runs its loop flat out and keeps a core busy for no reason. It should sleep until something happens, while still noticing edited shader files and its periodic timers. As the panels become hideable (Tab for the picture alone, F2 and F3 for single panels), there is also no way to check where the picture ends up. A "layout" command should print the picture's size and position and the window size on one line, for scripts and for checking by eye.

Today `run` polls events, draws the panels and presents on every pass, whatever the state. When the transport is stopped, no script is queued, no redraw is pending and the drawn frame already matches `transport.time()`, each pass does nothing useful. I want the loop to call a new `StudioWindow::waitForEvents` before polling when all four of those conditions hold. It uses a timeout and does not block forever. Reload checks on the shader files and timers such as the 2 s auto-count probably run from this same loop, so an endless wait would stall them. A 100 ms cap keeps them alive without spinning. The window side skips the wait when a quit signal is already set, so Ctrl-C is not delayed. A scripted run never counts as idle, so batch use keeps its full speed.

For the layout command, `drawPanels` is what decides where the picture goes, so I let it write a `studio::PanelLayout` that `Studio` owns, passed through `PanelInputs`. `Studio` then overrides the new `Effects::printLayout`, which has an empty default so other `Effects` implementations need no change. It formats the picture's width, height and position together with `ImGui::GetIO().DisplaySize` into one line, through the existing `print`. The values come from the last frame drawn, which is what the user sees.

A test should pin down a few things. With a script queued or the transport playing, the loop must never wait. After Tab, F2 or F3, the layout line must change as expected. Escape with a combo open must close the combo and not quit.